The piece loader's tests have grown heavier and more brittle than they need to be. One test double records the exact order of every call the loader makes on a piece and whether links were attached and hidden before adoption, so any reordering inside the loader breaks tests even when the loaded piece is identical. Two negative-input tests set up nearly the same thing separately. Another test reads every shipped piece from the assets directory. The suite should check only what a loaded piece ends up as, stay short, and still cover negative counts and negative iterations.

Right now the fixture builds every piece as a RecordingJunk. That subclass overrides adoptAtom, adoptLink, adoptTriangle, addTexture and addTriangle so it can append a letter to a string. In adoptLink it also folds a flag recording whether both atoms already had links and the link was not visible. Only one test reads these: the one where links and triangles find their atoms by position and textures by name. It expects the sequence "aaaaallllxxt" and attachedFirst to be true. Both are facts about how the loader talks to Junk, not about what the piece holds. The same test already checks the atoms, links, triangles and textures in file order and the left-out message, and those checks stay. So I can drop the recorder, have newPiece return a plain Junk, and change the pieces vector to hold Junk. The fstream and iterator includes only served the asset-reading test, so they go too.

That asset test loops over the drask and pimo files under PIMO_ASSETS and expects each to load with no loader line. It is the one test in this file that reaches outside synthetic bytes. The spawn tests elsewhere load drask1.pob and pimo4.pob through the real commands, so the shipped files are probably still exercised there. I am fine losing the sweep here, though it is worth a look that the empty-trailer case its comment mentions is still covered somewhere.

The two negative tests share one idea: bad counts and bad iterations must do no harm. The first loads sixteen zero bytes, then a piece with one atom and link, texture and triangle counts of -7, -1 and INT32_MIN, and a trailer that is never read. The second loads the triangle piece with one atom at iterations -1, every link at -2, and the first link's maxRatio at 0.5, so solving it would snap it. I want one test under a name that states both claims. It loads the zero file, then the counts piece, then the triangle at 100, 100. It checks that err stays empty across all three, steps the world once, and compares root's atom and link counts as a pair. The expected totals are 4 atoms and 3 links: one atom from the counts piece, three from the triangle, and no links from the negative count. That one pair checks both that the negative counts read nothing and that the negative-iteration links never snapped.

One edge needs care. The check that root's last atom has iterations -1 was written for a world holding only the triangle. Now the counts piece's atom is already in root, loaded before it. The claim that a negative-iteration atom loads last must still put it at the back of TestWorld::items(root.atoms) with that atom present. I need to confirm the list order makes this so, not just assume it.

Folding the two tests together drops one small check: that the counts piece kept no textures. The -1 texture count leaves nothing behind in practice, and err being empty covers most of the rest. I accept losing that line.

Other test files are being trimmed the same way: a direct addTexture roster test, overlapping world-command and replay cases, and an export round-trip inside the drawn-body test. None of them touch this fixture, so nothing here depends on them. What must hold afterwards is that every remaining test passes without the recorder.